Importing a scale file from the scale file window reads the whole file under a wait cursor. With a big file the window looks frozen: there is no sign of how far the read has got and no way to stop it short of killing the program. A large file should instead be read in a window that shows a progress bar and offers Cancel. Cancelling must leave nothing written. Small files can keep the wait cursor. The window's file filter and the look-up prompt should also appear in Afrikaans for users who read Afrikaans.

Today `importFile` opens a scope, puts up a `WaitCursor` and calls `m_setup.read(session(), name, *date, m_program)` to get a `ScaleFileTaken`. It then shows the posting result and goes on to validation. The read gives no feedback while it runs and cannot be stopped. The `read` function in `ScaleImportSetup` has no way to report progress or to be asked to stop, so its signature needs a `ScaleReadProgress` parameter. Every place that supplies or calls `read` has to pass one, and the reading side, `ScaleImport::readFile`, has to call it as it goes and stop when it returns false. Passing an empty progress (`{}`) keeps the plain path as it is.

I don't want every import to flash a progress window, so the choice is made on file size. I take the size with `std::filesystem::file_size` using an error_code. If there is no error and the size is at least `progressFrom`, the read runs in a progress window. Otherwise, including when the size can't be read, it runs under the wait cursor as before. `progressFrom` is a public member defaulting to 256 KiB, so a test can lower it to make a small file take the progress path. The comparison is `>=`, so a file exactly at the threshold gets the window.

For the window I add a free function, `readScaleFileWithProgress`, rather than building it inside `importFile`. That lets other import windows and tests drive it directly. It starts from the import window's `WindowIdentity` and derives a separate identity: the procedure name plus "Reading", caption "Reading the scale file ...", structure "ProgressWindow", and no help topic, so the window is kept and translated under its own name. It then runs a `ProgressWindow` with `offerCancel()`. Percentages are turned into the window's `tell(percent, 100)`, and whatever `tell` returns goes back to the reader, so pressing Cancel makes the progress say stop. The lambda in `importFile` assigns `taken` by reference and returns `taken.posting.isPosted()`, which is the window's "rows landed" answer. The finish callback does nothing.

Cancelling has to leave nothing written. That is the reader's responsibility: it should stop before or roll back any rows, which probably needs a check in `readFile` for where writing begins. If a cancel still gets through as a partial result, the existing `showPostingResult` and discard-by-mark steps still run on it.

The Afrikaans strings are separate from the progress work. `fileFilter` and the prompt in `lookUpFile` switch on `userReadsAfrikaans()`.

Tests should cover several things. With `progressFrom` lowered, the progress window appears and finishes. Cancelling through it leaves no rows and no posting. A file below the threshold never shows the window. The `read` callback receives the progress it is given. Finally, `fileFilter` should give both the English and the Afrikaans text, both with and without an extension.